The batch tool can already print a report as PDF and draw the figure as SVG. It cannot write the adjustment report in a form people can edit or reuse. Users want to write that report for one job, or for a design, as an HTML document that prints on A4 in a browser, as OpenDocument text that LibreOffice or Word can open, or as a CSV of the report's tables. The report should honour an order class given with --class. It should also be able to include the steps of the computation.

Today the batch entry point has three output paths. The JSON path builds its output with JsonOutput, the SVG path uses SvgOutput, and every other mode falls through to TextOutputFor. PDF never reaches that choice. RunPdfProgram execs korvanet-pdf, which sits beside this binary, with only the output path, "--" and the one job. The order class table is loaded only to list the classes or to pick out an OrderClass. Nothing records where the table came from, so a report has no way to say which table its class was checked against.

The new modes are HTML, ODT and CSV. HTML and CSV are plain text, so this process can build the report document and write it. ODT needs Qt's document writer, and the batch tool is probably kept free of Qt. korvanet-pdf already links Qt for the PDF, so I will hand ODT to it the same way PDF is handed over. The handoff passes "--odt", "--class NAME" when a class was given, "--steps" when asked for, and "--design" for a design file. The rest of the argument vector keeps the same order as for PDF. I return into RunPdfProgram before the design branch, so ODT works for jobs and for designs alike. The class is still resolved first. An unknown --class therefore fails here with the usual usage error, before anything is exec'd.

I could pull a Qt ODT writer into the batch binary, or add a separate program just for ODT. Both would duplicate the setup that korvanet-pdf already has. Having two deliberate paths out of this process keeps the batch tool light. One caveat: the failure messages in RunPdfProgram still say they cannot start the PDF program. That is true, because ODT uses the same program, but I should check whether the wording still reads right.

For HTML and CSV on jobs, I will replace the nested ternary with a plain if-chain, since a fourth branch makes the ternary unreadable. ModeWritesReport picks the report branch, and ReportOutput gets the mode, the output path, and a ReportOptions. ReportOptions holds the job name, today's date, the optional class pointer, the class source and the steps flag. To fill in the class source I keep table.source in a new classSource string when the class is found. I also pass it to RunDesignFiles, whose signature grows by one parameter. Its design branch writes the report with steps fixed at false. On a design, the ODT handoff forwards --steps whenever the user gives it, and the design branch sets steps to false. Whether korvanet-pdf honours --steps for a design is a question for that program.

There is also the readlink of /proc/self/exe. It appears twice here, once in PdfProgramPath and once in SelfPath, and the design and report code will probably want it too. I will move it into RunningProgramPath in the command-line unit. It returns an empty string when the path cannot be read, and PdfProgramPath falls back to the bare name "korvanet-pdf" in that case, as it does now. SelfPath goes away, and the shipped-classes lookup calls RunningProgramPath instead. ModeTakesOneJob must now include the report modes, so that more than one job is rejected for them as it is for PDF and SVG.

Tests should pin down several things. Parsing should accept --html, --odt and --csv, each with a file, --steps and --class. The report modes should be refused for several jobs. HTML and CSV should write a file for a good job and no file for a failed one. The class name and its table source should appear in the report when --class is given. For the design form, a report should be written from the prior quality. Exec'ing for ODT is awkward to test in-process. A test should at least check that an unknown class still exits with status 2 before the handoff. Separately, it should check that korvanet-pdf gets the forwarded options in the right order.